When a file contains carriage returns that are not followed by a line feed, the editor breaks lines there. Its line numbers then no longer match the file's real line numbers. The view needs to detect this while the file loads, so it can tell when shown lines are file lines and when they are not.

Right now CLineStartFinder::Feed counts line feeds only to find the byte offset of a requested line. It stops doing useful work once that line is found or when no line was asked for. It never looks at '\r'. The editor treats a lone CR as a line break too, so on such files its line count runs ahead of the file's, and line-based actions built on editor lines would be wrong. I'll add a scan, NoteCarriageReturns, that runs on every piece before the early return in Feed. This way detection doesn't depend on whether a line was requested. The scan uses memchr to jump between '\r' bytes, and it exits early once a lone CR has been seen.

The awkward case is a CR that is the last byte of a piece. The following LF may arrive in the next Feed call. So I remember whether the piece ended in '\r' and check the next piece's first byte. A final CR at end of file also counts as lone, so SawLoneCarriageReturn ORs in the pending flag. Empty pieces must leave the state alone. A test should cover these cases:
- CRLF split across two pieces: not lone.
- CR followed by other text: lone.
- A trailing CR at the very end: lone.
- Plain LF files: not lone.
- The line-start offset stays unchanged.

The loader still needs a look to confirm that its HasLoneCarriageReturn reports this flag.